Server-supplied text such as key names, crew names, roles and member names is shown in the UI in ways that are not uniform. Some places escape "&" so it is not read as a mnemonic, some set plain text format, and some do neither. Long values have no bound at all. In the JSON value tree there is a second problem: a value that wraps keeps a one-line height and is cut off or overlaps the row below. The tree should show server text exactly as given, and wrapped values should take their full height.

Right now ValueTreeView builds its labels by hand. valueLabel and addMember each create a QLabel and call setTextFormat(Qt::PlainText). ValueTreeGroup sets its toggle text by doubling every "&". DisclosureGroup, SegmentedPicker, the sidebar and the crew settings view all repeat the same replacement, and each one words it a little differently. I want a single helper module, PlainText, that every call site uses. It would offer a label factory, a set() overloaded for buttons and labels, mnemonicFree() for menu actions, and capped(), which limits shown text to maxShown characters with an ellipsis and never splits a surrogate pair. Once that exists, this file just calls PlainText::label and PlainText::set. Its comment about "&" becoming a mnemonic still explains why the toggle is set through the helper. I am choosing one helper over tidying each copy in place, because a shared helper is the only way the cap and the escaping stay in step everywhere.

The layout bug is separate. The vertical layout is aligned with Qt::AlignTop | Qt::AlignLeading. When a box layout item has a horizontal alignment, it gets its size hint's width instead of the full row. A word-wrapped QLabel's height then comes from that narrow width, so it stays one line tall and gets clipped or overlaps the next row. Dropping the horizontal part and keeping only Qt::AlignTop lets rows stretch across the width, so height-for-width works. I'll leave a comment so no one adds Leading back.

Tests should pin down several things. capped() must leave text at the cap unchanged, cut text one character over down to cap−1 plus an ellipsis, and back off before a surrogate pair that straddles the cut. Short text with "&" and markup must pass through untouched. A server name containing "&" must not produce a mnemonic shortcut on a checkbox, a tool button or a buddied label.